The finish-panel test that checks checked programs start detached, with their argument vectors, is timing-dependent and flaky. The helper tool just sleeps a fixed time before writing its output, so a slow machine can either see the file too early or give up waiting too soon. The test should stay reliable under load and still prove that the panel does not wait for the program.

Right now the test's shell tool runs `sleep 2` and then writes "$0" and its arguments to ran.txt beside itself. Right after `panel.finalize()`, the test asserts that ran.txt does not exist yet. It then polls 100 times with `cJob::sleep(100)` for the file to appear. Both checks race the clock. If finalize or process startup is slow, the two seconds can run out before the negative check, and the test wrongly reports that finalize waited. If the machine is busy, ten seconds of polling may also not be enough.

I want the test, not the clock, to decide when the tool writes. The tool will loop until a `go` file appears in its own directory, checking every 0.05 s. It gives up after 400 rounds, about 20 s, so a forgotten or failed test never leaves a process hanging forever. The test writes `go` only after asserting that ran.txt is absent. That makes the negative check certain: the tool cannot have written anything before the signal or its 20 s fallback. The polling loop grows to 600 rounds so it outlasts the tool's own 20 s fallback. The comment must say the tool now waits for our word rather than sleeping. What the test still pins down is unchanged: finalize returns without waiting for the program, and the argument vector arrives word by word. The check that the unchecked entry does not start the tool a second time also keeps working.